A few lines in the native source run past the project's line-length limit. One is the one-line `is_blank` lambda in `status_field`, and another is the refusal check in `eval_call`. They need to be rewrapped so the formatter check passes cleanly, with no change in behaviour.

In `status_field`, the `is_blank` lambda sits on one long line. It treats space, tab, carriage return, vertical tab and form feed as blanks, and `next_field` uses it to skip separators while walking a status line read as bytes. The line is probably too long for the configured limit, and the same goes for the `refuse` call inside the `is_instance` check in `eval_call` in the other file. I could shorten the names or build the character set some other way, but that is a larger change than the problem calls for. Breaking each statement across lines keeps the logic exactly as it is.

The set of characters `is_blank` accepts has to stay the same, and so does the refusal text "Only direct calls to whitelisted names are allowed". Nothing else needs to change. The existing tests for status parsing and for refused calls should keep passing unchanged, and I should rerun them along with the format check. I should also look through the rest of the project for other lines over the limit while I'm doing this.